The Kiln-versus-SQLite benchmark currently runs every workload three ways on the Kiln side: shared, exclusive, and a "LargeCache" variant that enlarges the engine's per-table data and index caches until the whole table fits. That variant does not reflect how the engine is actually configured. It adds a third row to every workload and a third ratio line to the summary, and the header comment describes it. Please drop it, so that Kiln is measured only with its default caches next to SQLite's default cache, and update the header comment to match.

Right now `KilnMode` has two flags, `exclusive` and `large_cache`. When `large_cache` is set, the `KilnUser` constructor reads the engine settings and raises `max_table_data_buffer_size` and `max_table_index_buffer_size` to 256 << 20, and both buffer counts to 1 << 20, before calling `Start`. The `WORKLOAD` macro registers three Kiln benchmarks per workload: `kShared`, `kExclusive` and `kLargeCache` with the "LargeCache" suffix. It also registers the SQLite one. `PrintRatio` then loops over a `kModes` table with three entries to print one ratio per Kiln mode against the SQLite median.

The reason for the change is that the large-cache runs measure an engine setup nobody ships. Kiln's defaults are 32 KB of records and 64 KB of index pages per table, and SQLite keeps its default of about 2 MB, so the fair comparison is default against default. Both sides already read through the OS file cache, because each run opens the table anew with a warm file system cache. That means the gap between small and large engine caches is mostly in-process copying rather than disk I/O. The header comment should say this: both sides keep their default caches and both read through the operating system's file cache.

One option is to keep the `large_cache` flag and simply stop registering it in `WORKLOAD`. I don't want dead configuration sitting around, so I'll remove the field, the settings block in the constructor, the `kLargeCache` constant, its `KILN_BENCHMARK` line and its `kModes` row. `KilnMode` then holds only `exclusive`. I keep it as a struct so `kShared` and `kExclusive` with designated initializers stay unchanged. The `KILN_BENCHMARK` macro itself stays, since the other two modes still use it.

I need to make sure nothing else refers to `large_cache` or `kLargeCache`. Other benchmarks, or any script that parses the "LargeCache" names out of the output, probably need a look. `PrintRatio` already skips modes whose median is missing, but I still trim `kModes` to the shared and exclusive entries so the table matches what is registered. The engine include and `TEngineSettings` may no longer be used in this file after the settings block goes. I'll check whether any other code in the file still needs them.

For verification, I'll build and run the benchmark. Each workload should now report exactly three rows: `BM_Kiln<Workload>`, `BM_Kiln<Workload>Exclusive` and `BM_SQLite<Workload>`. The ratio summary should print two lines per workload, the plain one and the " exclusive" one, with no " large cache" line. The shared and exclusive numbers should be in the same range as before, because nothing on those paths changes.